The list of per-cell line patterns decides which properties count as cell numbers by their position in the ConfigType enum, from birthRate to blueRange. Reordering or adding a property silently changes which lines get patterns. That membership should come from one shared description of the properties.

In projectPatterns, for each of macOS and iOS, I loop over ConfigType::allCases() and skip any type whose case value falls below ConfigType::Case::birthRate or above ConfigType::Case::blueRange. Color sits inside that range and gets four component patterns. This depends on the declaration order of the enum. Meanwhile the pattern file and the test helpers each keep their own 22-entry kCellNumberForms tables. In the other files those tables, and the Case aliases that used them, are going away in favour of PropertyTable rows that carry isCellNumber, digits and isSigned. So I ask the type for its row and test row().isCellNumber() in place of the range check. I don't renumber the range, because that only moves the fragility somewhere else.

Color needs care. If color is not a cell number in the table, which is probably the case, a plain isCellNumber filter would drop its four component patterns. So I compare against CellProperty::color on its own and let it through either way. A test should pin down that the set of cell-value patterns stays what it was, including all four color components on both platforms.